On the test screen, holding Enter or an answer key (1–5, and probably the letter keys too) can still act more than once. Some platforms send the held key's repeats without marking them as repeats. Examples are a second press with no release in between, or a release and a press with the same timestamp. Such a repeat can confirm an answer and skip to the next question. A held key should act only once, until it is really released and pressed again.

Today keyPreview drops a choice or Enter event only when isAutoRepeat() is true. That trusts the platform to mark repeats, and under X some repeats come through unmarked. Each one then counts as a fresh press, arming, confirming or choosing again. The fix is to track the key's own press/release state and not rely on the flag. I'll keep a KeyHold member that takes press and release with their key, repeat flag and timestamp. A press counts only if the key is not held. A release at the same instant as the next press is treated as part of a repeat. Key_Enter and Key_Return map to one key, so both Enter keys are one.

The screen needs keyReleaseEvent plus the eventFilter path, because releases may land on a child such as nextQuestionButton. After a message box the hold state must be cleared, since the box took the releases. A test should send timestamped Return presses and releases to the button. Held repeats and same-instant release/press pairs must not advance the question. A real release followed by a later press must advance it.